A scrambled Test Master credential whose hex digits decode to a tab, newline or other control character is accepted today as if it were a real password. Only a NUL is treated as damage. Nobody can type such characters into the password box, so a file holding one is garbage. It should be reported as "damaged" so that nobody ends up with a password they can never enter.

Right now ParseScrambled XORs each decoded byte with kScrambleMask and refuses with "damaged" only when the result is zero. Every other byte value, control characters included, gets appended to the password. The existing test EveryByteButNulRoundTrips encodes that behaviour by round-tripping bytes 1 through 255. The rule should rest on what can be typed, not on the single NUL case. So I'll widen the check to refuse anything below 0x20 and also DEL, 0x7F, which is a control character too even though it sits above the printable range. Bytes from 0x80 up still pass, because non-ASCII passwords are compared in their single bytes. The nearby UTF-8 test relies on that.

The round-trip test needs to change with it. It should build its string from 0x20 through 255, skipping 0x7F, and confirm the form stays Scrambled and the password comes back unchanged. I'll also add cases that scramble "ab", then a control byte, then "cd". The control bytes are 0x01, tab, newline, 0x1F and 0x7F, which covers both ends of the low range and DEL. Each should give Form::None with the problem "damaged". SCOPED_TRACE will show which byte fails.